In the main window, many commands are still greyed out even though the windows and actions behind them now work. These are the personal data window (Mywin / kojinData), personal money (kojinMoney), the payout window (Yen), the options and browser settings, the web-link items (Yoruka, download, dkb, OnHelp) and the tip window (roto). Users can't reach any of these features from the menu or toolbar. These commands should be enabled and usable like the other finished ones. The Mywin button should also be reachable by keyboard.

The main window enables or disables each command from the Commands table, where every entry is marked Ready or Pending. Right now Mywin, kojinData, Yen, kojinMoney, SetOptions, SetBrowser, Yoruka, download, dkb, OnHelp and roto are all Pending, so their actions are disabled. The Mywin button is disabled too, and because a disabled button is skipped in the focus chain, Tab only cycles between Oldwin and SysEnd. The target windows for these commands now exist, so I am switching those entries to Ready. I am not adding special-case enabling in the window code, because the table already drives the enabled state. HitData, syougou, DataAll, sum, space, lukyPrint and lukyTxt stay Pending.

Other tests have to follow. In the main-window test, commandsWithoutTheirWindowAreDisabled gets the new names added to its enabled list. It should now require Mywin to be enabled while HitData stays disabled. keyboardReachesMenusAndButtons should expect the focus chain Oldwin, SysEnd, Mywin. Turning on the web links also makes the download paths in OldData do real work. The "yes, download" path should launch the browser once, on the archive for the latest draw before today. When no browser has been set yet, it first asks the user to choose one. The OldData tests need matching expectations for both cases, and the Haitou button moves from the pending set to the ready set there as well.